After pasting a cut, the main form decides whether to clear the clipboard by checking, on the window's thread, whether each cut file still exists. Every other filesystem look in the file operations runs on a worker, so this check can stall the window on a slow or remote folder. The clipboard should still be cleared only when everything cut has really left its place. When a cut folder is merged into its namesake and the user keeps one of its photos, the folder stays, and so must the clipboard.

Right now `ClearMovedCut` loops over the pasted names and calls `platform::FileStatus` on each one. That runs inside the `TFileOpDone` callback on the GUI thread, and if any file is still there it returns early. `EndFileOperation` already starts a `FolderLook` job on a worker to see whether the target folder was made. So the natural place to ask whether a move emptied its sources is that same worker. There it can stop early on the stop flag and never block the window. The other option is to keep stat'ing in `ClearMovedCut`, which I don't want because it brings back exactly the blocking look I'm trying to avoid. So `EndFileOperation` will take the operation kind. Only for a finished `foMove` will it check each source with `platform::AnythingNamed`, and that decision will be reported through the callback.

With that in place, `ClearMovedCut` only needs the moved list and the `went` list the callback hands it. It keeps the clipboard whenever their sizes differ, drops the `FileSystem.h` include, and leaves the existing check that the clipboard still holds this cut. How the worker's result turns into `done` and the lists passed to `finished` still needs a careful look. In particular, a source that stays behind must show up as either not done or a shorter list, never as a full one. The test should cut a camera folder into its namesake, answer "don't replace" for one photo, and then check three things: the kept photo is still in place, the other photo has moved, and the clipboard still holds the cut files.